Archive downloads started after a server reply ignore the configured minimum transfer rate (SERVERMINRATE). A stalled-but-trickling download can drag on far longer than the server exchange itself would be allowed to. Archive downloads should give up at the same slowest rate, or never if the setting is 0.

FetchArchive builds a download options struct from the proxy settings, the idle timeout taken from ServerTimeoutSeconds(), and the progress callback, then hands it to http::DownloadFile. Nothing about throughput is passed on. A connection that keeps delivering a few bytes is never idle, so the idle timeout doesn't fire and the download can crawl indefinitely. The server exchange already honours SERVERMINRATE, so the fix is to reuse that same setting rather than invent a separate archive-specific limit. I'll read it through ServerMinRateKilobytes() from ServerConnection.h and convert kilobytes to bytes per second for the download's minBytesPerSecond field. I'll widen to std::int64_t before multiplying by 1024 so large values can't overflow int.

Zero has to keep meaning "no minimum". That relies on DownloadFile treating a zero minBytesPerSecond as disabled, which I still need to confirm. The field itself may also need adding to the download options. Tests should check that a configured rate reaches the options as kilobytes times 1024, and that 0 passes through as 0.